The Python saved-frame text (and saving to a file) covers only the MAG, PHASE, REAL and IMAG views, and always without smoothing. Python users want the transfer function's unwrapped-phase and group-delay views, and fractional-octave smoothing, so their files match what tavo-analyze writes.

Today savedFrameText in the tavo::python header takes a mode, a channel and a view from 0 to 3, and it rejects any view above 3. The view captions now run to six entries, with UNWRAPPED (4) and GROUPDELAY (5) as views that belong to XFER only. Python has no way to ask for those two views, or for smoothing. I am widening view to 0…5 and adding an int smooth parameter that means 1/smooth octave, where 0 means no smoothing. I give it a default of 0 so existing C++ callers keep compiling and behave as before. The pybind wrappers saved_text and save pass smooth through with a Python default of 0.

In the implementation, a view of 4 or 5 on SPEC or CRSP is refused with its own message. Any smooth other than 0 must be one of OctaveSmoothing::kFractions. The frame data then goes through SmoothedFrame::apply before frameFileText. Tests should pin down four things. The new views are refused outside XFER. A fraction such as 1/5 is refused with the listed choices. smooth=0 gives the same text as before. A valid fraction changes the output.